Input journals record a seed, on/off settings, fullScreen and joysticks, but not the player's control bindings: which keys and pad buttons trigger which actions. A journal recorded with remapped controls therefore replays under whatever bindings the replaying machine has, so the recorded key presses can drive different actions and the run diverges. Journals should capture the stored key and pad-button bindings in force when recording and restore them on replay. Damaged binding values should be rejected with a clear message naming the line, the way other malformed journal lines are today.

Today a setting in the journal can only be a boolean. The writer emits "setting NAME on" or "setting NAME off", and readSetting accepts exactly that form, failing with "a setting is written \"setting NAME on|off\"" otherwise. InputScript::Setting holds just a name and a bool. The control bindings are stored as blobs of bytes, not flags, so the journal has no way to express them. That is why a replay can use different controls from the recording.

I am extending the existing setting line rather than adding a new kind of journal line. "setting NAME bytes HEX" keeps every stored value under one keyword, reuses the "second word is the name" parsing, and leaves old journals readable unchanged. Setting gains a byte vector that is empty for on/off values, and the writer picks the form by whether that vector is empty. I write the hex as lowercase, two digits per byte, using setw and setfill, and then restore dec and a space fill so later output on the stream is unaffected. On the reading side, hexBytes rejects empty or odd-length text and any pair from_chars does not consume completely. noMoreAfter(4) still catches trailing words. One consequence is that a binding blob can never be empty in a journal. That is fine because the binding sizes come from ControlBindings counts. The boolean error message has to grow to mention the bytes form, and the bytes form gets its own message about pairs of hexadecimal digits.

The session code needs a little more work. When recording, it loads the bindings and reads controlKeys and padButtons at their expected sizes. When replaying, storeSettings writes any non-empty bytes setting back through SettingManager before the game reads it. The existing call sites that build settings from a name and a bool need a third, empty member.

In this test, the header gains a padButtons setting with bytes 0x0A and 0x01, written next to the two on/off ones. I want to pin down the exact text "setting padButtons bytes 0a01", because lowercase and zero padding are what the 0x0A byte exposes. The test should also check that parsing yields three settings with the third holding those bytes. The damaged-line test should assert the widened on/off message and the hex-pair message for "0a0", which is an odd length.